When a critical message box is shown, such as on a failed start, its multi-line text goes into the log as it stands. The log escapes each line break, so the entry reads poorly. The dialog's lines should show as one readable log line, kept apart with a visible separator. Other control characters should still be escaped.

Today messageBox passes the caption and the raw text to Log::log. Every newline in the dialog text, like the blank line after "Initialization error", reaches the log escaper and comes out as \x0A inside one long entry. I don't want to just strip CR and LF, because that would run sentences together. I also can't let the breaks through, because then a message could forge log lines. So I'll use a shared helper in LoggedText, with char and char16_t overloads. It turns each run of CR/LF between two lines into " / " and drops the runs at the start and end. Everything else, such as \x0B or \x01, is left for the log's own escaping. The stderr copy keeps the real newlines.

The engine's catch in fdEngine::run logs error.what() the same way, so it should join lines too. Tests should cover CRLF, lone CR, leading and trailing breaks, all-break input (which becomes empty), and tabs and control bytes passing through. They should also check the logged line from an actual messageBox call, including a forged \x0B that stays escaped, and confirm that the engine's failed-start log has no \x0A.